When a file holds several records (a multi-record file), Open and Import take only one of them, and the user cannot pick which. Users need to choose a record, or all of them, in the open/import dialog. The status bar should then say which records were loaded, so that a partial load is not silent.

Today tfileactions::openfile and importfile take only a name. The dialog's openname returns only a QString, so opendocument and importdocument can never be told which records to read. A multi-record file therefore loads whatever the reader gives by default, and nothing tells the user there were more. The dialog layer is getting a topenchoice that carries a trecordchoice. readforcommand, opendocument and importdocument also take a choice. So I am giving openfile and importfile a trecordchoice parameter that defaults to empty. openrecent and command-line opens keep calling them unchanged and get the first record.

I also want a private showrecords that counts records with indexrecords. For a single-record file it says nothing. Otherwise it shows "All N records loaded" or "Record k of N", with k being record+1. It runs after a successful open and after a successful import. A test through tscripteddialogs should set records, open a multi-record file, and check the status text. It should also check that a one-record file leaves the status bar alone.